The project include blocks are not kept in alphabetical path order. In this header, the values and btree includes are scattered among the sql/expr ones. The expression parser source has the same problem. Sorted, consistently ordered includes make diffs cleaner and duplicates easier to spot.

In this header the project include block opens with engine/storage/values/ZDXAOColumns.h ahead of the engine/sql/expr headers. engine/storage/btree/ZDXSearchCondition.h sits between two values headers. Neither follows path order. A related source file has the same drift: ZDXExprParser.h comes before ZDXExprFactory.h, and ZDXStoredCondition.h comes after the lexer headers. It looks like entries were appended over time instead of being placed. I will sort each project include block by full path: sql/expr first, then storage/btree, then storage/values. The standard library block stays separate and untouched.

This is a reorder only. No header is added or dropped, so the set of declarations is unchanged. The one real risk is a header that quietly depends on something an earlier include pulled in. A moved header could then stop compiling on its own. A full build of every translation unit that includes these files is the check I need, and that build is the test here. I should also look at whether other files in the project have the same unsorted blocks.